The regional settings can print a plain number or an exact decimal, but they cannot print an amount with its thousands grouped and a fixed count of decimals. Money reads like "1.234,50" in Brazilian form and "1,234.50" in American form. The settings also have no thousands separator at all: not from the system locale and not in the Brazilian preset. Amounts need that fixed-decimal, grouped form. Values that look like ties in decimal, such as 1.005, must round up. A small negative amount that rounds to zero must never show as "-0,00".

At present the settings carry only `decimalSeparator`, the short date format and the long time format. `fromSystem` reads the locale's decimal point and date format. `formatFloat` and `formatDecimal` print values without any grouping. I will add a `thousandSeparator` field. It defaults to a comma, to match the default point, and `brazilian()` sets it to a period. `fromSystem` takes the locale's group separator under the same rule as the decimal point: one character, not a digit. It must also differ from the decimal separator, so a bad locale cannot make an ambiguous pair.

The new grouped formatter follows the pattern "#,###,##0" plus the decimals. Rounding is the hard part. If I scale 1.005 by 100 and round the double directly, I get 100, because the binary value sits just below the tie. So I first print the scaled magnitude with "%.15g". That turns it back into its short decimal form. I then parse it, round half away from zero with `std::round`, and print it as an integer. I left-pad the digit string so at least one integer digit stays. I insert the separator every three digits from the right, then add the decimal separator and the fraction. The minus sign goes on only if some digit is not zero, so -0.004 gives "0,00". Non-finite values fall back to `formatFloat`.

The test should fix both the Brazilian and the default American output, at two decimals. It should cover zero, 0.005 and 1.005 as decimal ties, -0.004 with no negative zero, and -2.5. It should include 999.999, which carries into "1.000,00", and 1234.5 and 1234567.891 to check grouping across several groups. The header comment should state the pattern and the rounding rule. Callers that format amounts probably still need a look, to see which of them should switch to this formatter.